The window state shared between the program thread, the window thread and start-up is spread over about two dozen loose global atomics: visibility, desktop size, pointer shape, full-screen mode and request, the window's sizes and the resize settings. Nothing says which values belong together or who writes them. Nothing can put them back to their start-up values either, so tests re-assign a hand-picked few and can silently miss one. I want this state grouped by concern, with each group's ownership documented, and a single way to return each group to its start-up values. Behaviour must not change.

Today this file defines a flat list of globals. window_may_open, window_exists and screen_hidden say whether the window may open, exists and shows. full_screen_mode, full_screen_request, full_screen_smooth and force_full_refresh hold the full-screen settings. window_width/height, prev_window_width/height, reshape_pending, resize_locked, resize_mode, resize_event and resize_width/height hold the size and resize state. cursor_shape and desktop_size_w/h sit loose at the end of the size block. Each one is initialised where it is defined: 640 by 400, the lock on, the pointer shape 1, windowed with no request pending. Those initialisers are the only record of the start-up state. Nothing else can recreate it.

That shows in the tests. The WindowRequests fixture resets five of these by hand, and AspectRule sets its own subset. If the full-screen mode is restored but not the scaling, or prev_window_width is left over, the result depends on test order. Stray names like resize_event and cursor_shape also tell a reader nothing about which thread owns them.

My plan is three structs, each a group of atomics that share a lifetime and an owner. window_presence_state holds may_open, exists, hidden, desktop_width/height and pointer_shape. The desktop size and pointer shape go there because they describe the window's presence on the desktop, not its size. full_screen_state holds mode, request, smooth and force_full_refresh. window_size_state holds the sizes, reshape_pending, locked, scaling, and resized with resized_width/height. Each gets one global instance and a reset function that stores exactly the values the old initialisers gave. The header comments say who reads and who writes each group. I considered a class with accessors, or passing the state by reference. Either would change every signature across the render, key handlers and window thread for no gain. Plain structs of atomics keep every access a plain load or store, as it is now.

Edge cases are about keeping behaviour exact. The reset functions must store the values the old definitions had: 640 by 400 for both the current and previous sizes, reshape_pending 1, locked 1, scaling resize_unscaled, pointer_shape 1, mode full_screen_off, request full_screen_no_request, and zero for the rest. screen_show still calls notify_all on may_open, and that works the same on a struct member. window_resize_query still clears the resize notice with exchange(0), so it still reports only once. Reset uses stores, not assignment of the whole struct, because atomics cannot be copied. It is only meant for moments when no other thread is acting on the window, such as start-up and tests.

Every user has to move to the new member names. That covers the whole of this file: wait_for_window, reshape_window, window_size_step, window_size_changed, the pointer functions and the queries. It also covers the render code, which reads the width, height, mode, smooth and scaling in window_view and draw_letterbox. The key handlers, the window thread and start-up probably touch these names too and need a look. The old extern declarations come out of the header, so the compiler will list anything left over.

Tests should use the reset functions in their setup rather than assigning fields one by one. The full-screen mapping test should still check the request, the query result and smooth for each kind. The resize query should still answer -1 once and then 0. A bad pointer style must leave pointer_shape unchanged. AspectRule should start from both resets with locked 0 and scaling resize_scaled, and should still settle at the screen's aspect after exactly one reshape. A small extra check that each reset restores the documented start-up values would pin the defaults down.